The packing screen's series test does not really show that leaving the series field recomputes the proposed box number. Series A holds box 1 and series B holds none, so a clerk who starts a new slip in series A and then switches to series B should see box 1 proposed, not a stale number carried over from series A. The test should cover that switch.

Today the "packing: the series" case types "B" into txtBxSr and presses Return as setup. The harness then probably enters "A" into that field and leaves it towards TxtSz with LeavesOnly. After that it expects the last MSF row's BoxNoCol to read "2". That shows series A proposes its next box. It does not show that a leave to a different series replaces an earlier proposal. A screen that kept whatever number it first computed could still pass if that number came from A. The stronger case starts from A on a fresh slip and then moves to B. Series B has no boxes, so "1" can only appear if leaving the field reloads the proposal for the new series. It cannot be left over from A's "2".

So the setup puts "A" in txtBxSr directly and clicks CmdNewCredit, which opens a slip with A's proposal already in place. The field value the harness enters becomes "B", and the expected box becomes "1", labelled as the series' first box. I use setText rather than typing plus Return, so the setup itself does not fire the field's Enter or leave handling. I update the comment to state both series' holdings, so the expected "1" is easy to follow. Whether the screen already recomputes on a series change still needs a look. If it does not, the leave handler for txtBxSr has to change as well.